The logo transfers report their outcome only through messages, so a caller cannot tell afterwards whether anything happened. Running these transfers from the command line needs that answer, for example to set an exit status or to stay quiet. The LCD logo download, the LCD logo upload and the boot logo upload should each let the caller know how they ended. The window should keep behaving as it does today.

Today downloadLcdLogo, uploadLcdLogo and uploadBootLogo all return void. The upload code already computes an UploadResult inside its file step and tells the user Arrived or Altered, but that value stays inside the lambda. The download either loads the file or reports the failure and stops there. A command-line caller has nothing to test. I will have the LCD download return a bool that is true when the logo was loaded. The two uploads will return the UploadResult they already compute, so Arrived, Altered and Failed stay distinct and I am not squeezing them into a bool. downloadBootLogo keeps returning void for now. UploadResult is probably declared in transferframe.h, so the header includes that instead of transfercontext.h. I still need to check that TransferContext is reachable through it.

In uploadLcdLogo the result has to be declared outside the step and start as Failed. That way a transfer that never reaches the file step, or a save that fails, reports Failed. The LCD download can go through the shared box-file download, which already caps the size. Window callers can ignore the new return values. Tests should cover three cases: a failed save gives Failed and sends nothing, an aborted connection gives Failed, and a failed download returns false and leaves the logo unchanged.